Some meters on the line answer slowly. When a planned read gets no reply inside its poll slot, the meter's row is emptied. If the answer then arrives during the next request's slot, it is lost: it counts only as stray or foreign bytes, and it can even get in the way of the answer we are waiting for. A late but intact answer should still fill the row of the meter and read it belongs to. The line statistics and the diagnostics table should also show each read separately, so a slow read is easy to find.

In plan mode today, `onPollTick` empties the row of a meter that is still `awaitingReply` and moves on. `sendPlannedRequest` then clears `answerBytes_`. `onBytesArrived` keeps at most one answer's length plus one byte and calls `takePlannedAnswer` only when the count matches the polled read exactly. An answer from the previous meter that arrives just after the tick takes up the front of that buffer. It is judged against the wrong read, and its registers are thrown away. `readData_` is also a single round, cleared whenever `planRead_` is 0. Nothing could put a late read into another meter's round even if it were recognised.

My fix is to remember, at each tick, the one request that was missed: `lateOpen_` is set when the plan has started and we are still awaiting, and `lateMeter_`/`lateRead_` record which read it was. I only look for that one request's answer. I considered scanning the buffer for any CRC-valid frame, but that would accept answers nobody is waiting for. Making the slot longer would slow down every meter to suit one. With the expected late read known, I can check its address, function and byte count at the head of the buffer and its CRC over its exact length. I pull out small helpers for the answer length, the opening check and the CRC check, so the late path and the polled path use the same rules.

Buffering has to leave room for both answers. When a late answer is possible, the amount kept is the late answer's length plus the polled answer's length plus one byte, so "too long" can still be detected for the polled answer. A new `takePlannedAnswers` takes the late answer first, removes its bytes, and then judges the polled answer on what is left. While a late answer is partly in, the polled answer waits behind it. If the bytes open the way the polled read's answer would, the polled read wins, because a meter polled twice in a row with the same read would otherwise have its fresh answer taken as stale. A late answer with a bad CRC is not taken. It stays in the buffer under the polled read's existing rules, so the line's counters judge it as before.

`readData_` becomes one round per meter, sized in `setPlan`. `keepReadData` holds the shared logic for appending register bytes and decoding a complete round. That way a late answer for meter A can complete A's round while B is being polled. The existing rule that a round only counts when all earlier reads were answered stays as it is, now applied per meter. A row emptied at the tick can be filled again if the late read completes its round. `setPlan` must reset `lateOpen_`.

Statistics move to per-read keys. `requestSent` takes the read index, and the late answer goes to `answerTaken` with an extra true flag, which probably marks it as late; I'll confirm that signature. The diagnostics tab currently works out the polled addresses itself from the meter count. It should instead take the polled reads from the link, in order, each with its profile and read, so the meter-count logic moves into the link. The default read (function 0x03, `kFirstRegister`, `kRegisterCount`) covers the unplanned case. The tab's new label columns need that list passed through its readout, which still needs checking.

Tests should cover these cases:
- A late answer and the polled answer arriving together in one slot fill both rows.
- A late answer split across several byte events holds the polled answer back until it is complete.
- A late answer with a bad CRC is not taken.
- Bytes that fit both reads go to the polled read.
- A late answer completes a multi-read round for a meter other than the one being polled.
- After one late answer is taken, a second copy is not taken again.
- `setPlan` clears any late state.